The scripted dialog double used by the tests has grown bigger than the tests need. It records the buttons and icon of every message box, keeps each save-file dialog's settings and exposes whether the program was ended, yet the tests probably read none of that. Its members are declared here but defined somewhere else. I want a small, self-contained double that keeps only what tests check. When a test triggers a dialog nobody scripted, that test should fail and say which kind of dialog appeared. The code under test should still get a harmless answer, so it cannot hang.

Today `ScriptedDialogs` declares `message`, `input`, `chooseFile` and `chooseSaveFile` in the class and defines them elsewhere. `Message` stores text, buttons, icon and title, there is a `saveDialogs` list, and `ended()` reads back `ending_`. I want the test double readable in one place, so I am defining all four methods inline. I am also dropping what no assertion uses: `buttons` and `icon` in `Message`, `saveDialogs`, and the `ended()` accessor. The separate definitions have to go, or they clash with the inline ones. I still need to check that no test reads the dropped members. `endProgram` keeps setting `ending_`.

Each override takes its answer from a queue, and all four run into the same problem when that queue is empty. I am putting that case in one private template, `next`. It calls `QTest::qFail` with a message naming the dialog kind, then returns a fallback. `qFail` records the failure but does not unwind, so the fallback value matters. An OK-only box needs nothing from `answers` and returns `Answer::Ok`. A Yes/No box that is not scripted returns `No`. An input box returns an empty string. The open-file fallback is a path that does not exist, not an empty one. The window re-shows the open dialog after a cancel, so an empty answer could loop for ever.

The save dialog's answer is one string, "name|filter". If no filter is given, the chosen filter defaults to the dialog's first one. An unscripted save therefore gets an empty file name, which is probably read as a cancel. `message` still records text and title, and `input` still records "title|prompt". Tests should pin down that an unscripted dialog fails the current test and does not hang. They should also check that the recorded messages and prompts keep the same form existing assertions already compare against.